The file commands and the table import/export each use their own port interface to the main window, and each one repeats the same things: suspending and resuming automatic closure, the hourglass and progress display, and access to the open file set. These should become shared pieces that both command groups reach in the same way, so a fix to one behaves the same everywhere. The file-command test double has to keep compiling and keep recording what it does now.

Right now FakePorts implements only IFileCommandPorts. It counts busy-cursor depth, flips `suspended` on SuspendAutoClosure/ResumeAutoClosure, and hands out the set through a non-const OpenSet. Table exchange is moving to accessors: Closures() for the closure bracket, ProgressDisplay() for the hourglass and progress, and Files() for the open set and the shown file. The file-command port interface is probably going the same way, so the fake has to provide those accessors. The simplest way is for FakePorts to also derive from the three smaller interfaces and return *this from each accessor. That keeps one object and its counters. The tests that check `suspended`, `busyDepth` or the installed set then still see every call, whether it comes through the old method or through a sub-interface. Building separate fake objects would split that state for no gain.

The fake also needs the members the new bases ask for. CheckCommunicationFree returns true, IsCommBusy returns false and SetCommBusy does nothing. These probably belong to the closure bracket. OpenSet becomes const. ShownFile returns nullptr and ShowFile is a no-op, because the file commands are not expected to depend on a shown file. That is worth confirming against FileCommands itself. Where a base and IFileCommandPorts declare the same signature, for example SetBusyCursor, one override should cover both, but I need to check for ambiguity. The other port fakes, the exchange fake and the benchmark ports, need the same treatment. The tests should still pin the bracketing: suspend and resume stay balanced, and the busy depth returns to zero on every path.